The frame list cannot be frozen. While frames arrive, the rows keep moving, so nobody can read a page or step through frames in the Detailed Frame View during live capture. We want a hold. While held, frames are still stored and counted, but the rows, the page window and what the detail view steps through stay as they are. Releasing the hold shows the newest page.

There is a related gap. Frames stored quietly, such as those throttled in ID-list mode or the last ones an adapter delivers before it closes, can leave rows showing stale frames. Those rows should catch up.

A failed "go to page" should also leave the page field showing the current page rather than "1".

Today the document's update modes are AddRow, ScrollPage and StoreOnly. With every one of them, AddFrame moves m_pageEnd/m_pageStart to the end of the display list. In ID-list mode a new identifier always gets a row appended. In index-list mode the scroll is done inline in addToIndexList. StoreOnly updates the stored lists and leaves rows behind. Nothing records which identifier rows lag their latest frame, and nothing later catches them up.

I add a fourth mode, StoreHeld. It touches no row and leaves the page window where it is. A new identifier's entry waits at the end of the display list without getting a row. I pull the index-list scroll into showNewestArrivals so it can be reused. I add BringRowsUpToDate, which scrolls a full index-list page to the newest arrivals, or refreshes lagging identifiers in ID-list mode. It returns whether a page scrolled, so the controller can enable Last navigation. I also add shownPage and ShowPageNumber, so GoToPage can restore the real page number instead of resetting the field.

Rescanning every identifier on catch-up is the obvious alternative. I prefer explicit tracking: m_lagging holds positions, and m_isLagging is a per-position flag so a position is never queued twice. m_isLagging has to grow whenever an identifier is added, in both list modes, and clearLists must empty both vectors.

In ID-list mode, a frame shown with AddRow or ScrollPage ends a burst, so it should trigger catchUpLaggingIdentifiers. Edge cases:
- Identifiers first seen while held have no row yet; catch-up and the release path must tolerate that.
- Catch-up must not touch rows that don't exist.
- An index-list page with room still stores frames while held.

The controller keeps m_held and drops hint-driven drawing while held. showNewestPage brings rows up to date and resets the window.

Tests should pin down three things:
- In index-list mode, a quiet burst followed by bring-up-to-date shows the last 25 arrivals, with the page window moved to match.
- In ID-list mode, throttled identifiers show their latest frame once a burst ends with a shown frame.
- Held frames leave the page window unchanged until release.